The benchmark helpers still treat a parameter set's model as a single letter ('W', 'N', 'Q', 'F') and call the library's fitting and database functions by their old capitalised names. The library now stores the model in a parameter set as a typed model value and uses lower camel case for these functions, so the helpers no longer match it. Bring them in line: store and compare the library's model type instead of letters, and follow the same naming style. The benchmarks should build against the current library and fit and report exactly what they did before.

The helpers sit in bubblix::bench and have their own case enum, Model, with Wilson, NRTL, UNIQUAC, UNIFAC1 and UNIFAC2. ModelCode turns a case into the letter that TParameterSet::ModelCode used to hold, with both UNIFAC cases giving 'F'. FitMixture writes that letter into the set and calls StoreUnifacGroups only when it equals 'F'. SetParameters switches on the letter to flatten the energy, alpha or group matrices, and has a default branch for any other character. Every call into the library uses the old names: BuiltInDatabase, LoadComponent, LoadExperimentalPoints, StartUnifacTables, FitWilson, FitNRTL, FitUNIQUAC, FitUNIFAC and StoreUnifacGroups.

The library now types ModelCode as bubblix::Model and has moved those functions to lower camel case. The test helpers are moving the same way, from char keys to Model keys and to modelName instead of ParameterFileModelName. So a char helper no longer fits, and the letter comparisons have to become comparisons against the library's enum values. SelectExperimentalSet keeps its name, so I leave that call alone.

I'll replace ModelCode with a mapping from the bench case to bubblix::Model and rename the helpers in the same style. Inside bubblix::bench, the bare name Model means the bench enum, so every library value has to be written as bubblix::Model. I keep the bench enum itself because it is still needed: it separates UNIFAC1 from UNIFAC2 for the variant choice and for the cache key in the fitted-set map. Three names need more than a lower-case first letter. ModelName becomes caseModelName and Composition becomes caseComposition. A plain modelName would sit right next to the library's modelName, which takes a bubblix::Model, and a name that says it describes the benchmark case reads more clearly. Variant becomes unifacVariantOf to say what it returns.

In the mapping, UNIFAC1 and UNIFAC2 both break out of the switch and reach a final return of bubblix::Model::UNIFAC. That replaces the old unreachable return 0. For a valid case the result is unchanged, since both variants still map to the single UNIFAC model. In setParameters I drop the default branch. With an enum whose cases are all listed, the compiler can warn if the library ever adds a model the benchmarks don't flatten, which is better than silently returning an empty vector. fitPair keeps its throw after the switch for a value outside the enum, only with the message updated to the new name.

The header has to declare the new names, and every benchmark source that calls these helpers needs to switch to them. I still need to check those call sites. The UNIFAC check in fitMixture becomes a comparison with bubblix::Model::UNIFAC, and the caching in fittedSet stays the same apart from the call it makes.

A test should check that fittedSet gives ModelCode values of Wilson, NRTL, UNIQUAC and UNIFAC for the matching cases, and UNIFAC for both UNIFAC1 and UNIFAC2. Group records should be stored only in the UNIFAC sets. setParameters should produce the same number of values per model as it did before, including the group interaction and per-component group matrices for UNIFAC. Benchmark inputs and timings should not shift.